The extended selection keeps its article types and shipping types as plain display strings like "L Lager Artikel", and recovers each code by cutting the text at the first blank. Callers, such as a batch run, cannot pick an entry by its code. The dialog cannot show the lists directly as item models either. The lists should carry code and text separately, be selectable by code, and be shown to the dialog as models.

Today ExtendedSelection stores two QStringLists. It reads an entry through a local itemAt helper and derives the code with ServerLists::codeOf on the text. That ties the code to whatever comes before the first blank. A caller that knows only the code would have to scan the strings itself. The selection model is already moving to SelectionList, which is an item model of code/text entries, so I'll use the same type here rather than invent a parallel one. The constructor seeds the article types as code/text pairs ("A"/"Alle" and so on) and the shipping list with one empty entry. open() then builds a QList<SelectionEntry> from the query, so ServerLists::appendQueryItems probably needs an overload that fills entries.

I'll expose articleTypeModel() and shippingTypeModel() so the dialog's list boxes can show the lists directly. I'll also add chooseArticleType and chooseShippingType, which look the code up with indexOfCode and can be case-insensitive. They return false when no entry has that code. They pass the index to the existing setter, which presumably ignores -1 and keeps the current choice. That is worth a test, along with checking that codes and texts round-trip for every entry, including the empty shipping entry. The dialog code that used the string lists has to switch over to the models.